The graph's texts can collide with each other or spill past the frame. In the insertion-loss scale on the right, a label placed at the plot's right edge can end on the frame's outline, and the same happens to the ERS status text at its fixed position. Frequency labels along the bottom can also run into one another or past the frame edges, depending on the span, the log axis and the display size. The wanted outcome is that every label stays inside the frame and clear of its neighbours, at every display size, span and unit setting, so the graph stays readable.

Today DrawAxes writes each insertion-loss scale value at g.plotRight and does not check whether the text still fits before the frame. drawFrequencyLabels has two paths. On a log axis it writes each LogLabel at its anchor frequency's x, or at plotLeft for a zero anchor. On a linear axis it writes eleven labels at levelLabelX plus i times a rounded tenth of the plot width. Neither path measures the text, so on a narrow display or with long labels the ink of one label can overlap the next, and the first or last label can cross the frame.

The cause is that positions come from the geometry alone and never from the text. Many labels also start with blanks, like "%3d" values or padded frequency strings, so the character box and the visible ink do not match. What matters is where the ink starts and how wide it is. The helper InkOf in the texts module gives me that, as a lead in front of the ink plus the ink width. For the loss scale I keep plotRight but clamp x so that the ink ends at frameRight - 1 or earlier. For this to measure with the right font, I have to set the difference colour's font before the loop.

For the frequency labels I gather the texts and their nominal x into fixed arrays of 11, since the linear path returns 11 labels. I shift each x by its ink lead so it stands for where the ink begins. Then I run FitLabels between frameLeft + 1 and frameRight - 1 with a 2-pixel gap, and finally draw each label at its fitted x minus its lead. FitLabels pushes labels right to clear their left neighbour, then pulls them back left from the end. The other option was to drop labels or shrink the font when they crowd. But every label carries meaning and the tests check the label sequences, so moving labels is less invasive. If the labels simply don't fit in the width, the backward pass wins and the first label may be pulled past the left edge. That is acceptable at the sizes we support, and the new test will tell.

A few edge cases. A label made only of blanks has zero lead and zero width, and FitLabels handles that. The log table may hold fewer than 11 labels, so I pass spans cut to count. The early return for single-level display stays as it is. The status texts and the legend get the same treatment elsewhere. The ERS label is clamped against the frame in the same way, drawStatusTexts returns the left edge of the leftmost status text, and drawLegend shortens a long limit name with "..." so it doesn't run into the status texts.

Tests need to pin down the one-pixel shifts. The "  0" loss label moves to 619 and " ERS OFF" moves to 589, with "Peak Hold" ending there. I also want a sweep over display sizes, spans (linear and log), dBm units and a long limit name. It uses a recording canvas whose width follows the font, and it asserts that every inked text sits inside the frame and overlaps no other.